With several connections, the remote scan's listers write their directory listings into the protocol file at the same time, so listings come out interleaved and split apart. Each listing should appear in the protocol file in one piece, right after its heading, whatever the number of connections.

Today TListPrefetcher::Work calls ListDir on the slot's connection and then either delivers the result or goes into the error handling. Nothing outside learns that a listing by that slot has just finished. The engine probably plans to have each slot's connection log its listings somewhere other than the protocol file, through the new listing_log argument to WorkerLogin. It then needs a signal after each listing so it can copy that listing into the protocol file as a whole. I give the setup an optional callback that takes the slot. I call it right after ListDir returns, before Deliver, and also first thing in the catch, so a failed or partial listing is flushed too. Otherwise its text would linger and end up glued to the next one.

The callback is optional, so it returns early when unset. Any std::exception it throws is caught and sent to setup_.Log at llError. A logging failure should not turn a good listing into an error or end the lister loop. The callback also has to be declared in the header. The test runs a comparison with file logging on, over one and then four connections. In the protocol file it checks that each of the twenty directory headings appears exactly once and is followed directly by a listing line starting with "-".